The object and sprite functions in this header have no documentation. Callers have to read the implementation to learn the lifetime rules: what null does, when destroyed objects actually go away, whether objects added mid-update get updated, and the draw order. Each declaration should say briefly what it guarantees, so screen code uses them correctly.

The header declares AddObject in two overloads, DestroyObject, FlushDestroyed, FreeAllObjects, UpdateAllObjects, DrawAllObjects, SetAnimation and UpdateFrameMatrix, all without comments. Only nearby items like IsCursorOver and cursorInDesignUnits carry one. The behaviour callers depend on is subtle. Destruction is deferred: the object is marked dead, queued once, stays in objectList and is skipped until a flush. A flush requested during an update or draw walk waits. The update walk also picks up objects appended during the pass. I want a short comment on each declaration stating these contracts, matching the terse style of the comments around them.

I shouldn't describe internals beyond what callers rely on. That covers null handling in AddObject and SetAnimation, the defaults of the short AddObject form, that deletions run last queued first, that draw order follows list order with later objects on top, and that FreeAllObjects is meant as a screen's Free. Before writing each claim I need to check it against the implementation, since I'm documenting existing behaviour, not changing it. No code changes otherwise. A test could pin the deferred-destroy and mid-walk append behaviour the comments now promise.